In the data tool's free-SQL box, the administrator cannot reliably change the structure of the books' own tables. Statements such as renaming a column, renaming a table or dropping a column should run like any other statement and report "处理完毕！". Creating or touching temporary objects of the user's own must still be refused. This matters because the free-SQL box is how the books get maintained.

The free-SQL path (SqlExeClick on Memo1's text) refuses statements that create or touch temporary objects, and undoes a failed statement whole. I expect the guard is probably an authorizer or similar check that notices writes to the temporary schema. When SQLite runs ALTER TABLE ... RENAME, or RENAME COLUMN, or DROP COLUMN, the engine itself rewrites the schema of the table's own database, the temporary one included. That internal rewrite probably looks to the guard like the user touching a temporary object, so legitimate alterations of ordinary tables get refused. I need to tell the engine's own schema rewrite apart from a temporary table or view the user actually names. A fix that allowed all writes to temp would reopen what FreeSqlRefusesWhatItMayNotRunAndUndoesAFailedStatementWhole pins down, so the exemption has to stay narrow. I still need to look at exactly which actions and object names the guard sees during such a rewrite.

The test runs the create, rename column, rename table, drop column sequence on a fresh table, extra. It also renames a column of the existing product table (bz to remark9). Each statement must report only "处理完毕！". Afterwards the test checks the resulting columns of extra2 and that extra is gone. It also checks that product has remark9 and that sqlite_temp_master is still empty, so nothing temporary leaked in.